The test that moves a collection run between SQLite and PostgreSQL has its own private helper for starting `tolvamer serve DIR` as a child process, reading the address it prints, and collecting its error log. A new test for `tolvamer init --listen` needs to do the same thing. It also has to start serve with extra arguments such as serve's own `--listen`. Copying the helper a second time would leave two versions to drift apart. One shared helper is wanted, usable from any app test, with this test behaving exactly as it does today.

Today this file defines `ServeProcess` itself. The constructor opens a pipe, forks, and points the child's standard output at the pipe. It reopens standard error onto the log file and runs `execl(TOLVAMER_EXE, ..., "serve", dir, nullptr)`, so the only arguments it can pass are the folder. `base()` polls the pipe with a 60000 ms limit and reads the first line. It cuts out the text from "http://" and drops any path after the host and port. `exitCode()` waits for the child and sets `pid_` to -1, so the destructor does not signal a process it has already reaped. Otherwise the destructor sends SIGTERM and waits, then closes the pipe. `log()` reads the log file back through this file's `readFile`.

The need comes from the init test. It runs serve against a freshly initialised folder and checks that `base()` matches the port init was given. It then starts serve again with `--listen` and another port. So the shared version has to take the executable path and an optional list of extra arguments. I am moving the body into the test support code, beside the fixture, PostgreSQL and Redis server helpers this file already includes. I am not adding a second copy with an argument parameter.

To keep this file's call sites unchanged, I keep a local `ServeProcess` as a thin struct deriving from the shared one. Its constructor keeps the existing `(dir, log)` signature and passes `TOLVAMER_EXE` in. The poll, signal and wait headers are then unused here and go. `unistd.h` stays, probably for other calls in the file, and `readFile` probably still has other users here, which I should confirm.

The shared class has to keep every behaviour this file relies on. That means the pid reset in `exitCode()`, the 60000 ms guard against a broken build hanging the run, and an empty `base()` when the child exits before printing. The existing tests in this file must pass unchanged. The new init test then covers the extra-argument path.